When a picture fails to load, callers learn only that it failed. They do not learn why: the data may be damaged, the format may be one the decoder does not read, or the picture may be too large. The only signal they get for a size refusal is a per-thread flag, and it lasts until the next decode. So one file's failure can be reported against another file.

Each probe and each decode should carry its own failure kind and the library's reason. A probe should also say whether the file is an animation. A decode should report the size it actually produced, since a HEIF crop or rotation can change it.

Today `codec_probe` returns a bool and zeroes `*out` on most failures. `codec_decode_8`, `codec_decode_16_to_8` and `codec_decode_8_heap` return a bare `Str8` that is empty on failure. `codec_decode_16_layouts` returns a bool. The only way to tell why a decode failed is `codec_decode_over_budget()`. It is thread state that holds its answer until the thread's next decode call, so the caller must ask before doing anything else. That covers only one cause. A damaged file, an unsupported JPEG process and a too-large input all come back as the same empty result. The plan layer can then only say "Unable to load the image." with no detail.

The root problem is that the failure lives beside the result, not in it. The stb decoder keeps its own failure reason per thread as well. If I only read it after a failure, a stale reason from an earlier call can appear.

I could add a second thread-local accessor for the reason, next to `codec_decode_over_budget`. That repeats the same fragility. Instead, every result will carry its own failure. A `CodecFailure` value holds a kind (`DecodeOk`, `DecodeRefused`, `DecodeOverBudget`) and a fixed `char` buffer of `CodecReasonMax` bytes. A fixed buffer means no arena or lifetime question: the reason can outlive the decoder's state, be copied into a plan, and be read long after. `codec_failure_set` copies the library string and cuts it to `CodecReasonMax - 1` so it stays zero-terminated; a null reason gives an empty string. `codec_failure_reason` returns a `Str8` view via `strnlen`, so it cannot run past the buffer.

The decodes return a `CodecDecoded` that holds the pixels, a width and height, and the failure. HEIF's clap and irot mean the decoded picture need not match the probed size, so the caller must be told the real size rather than assume it. `codec_decode_16_layouts` returns a `CodecFailure` directly. `CodecProbe` gains a `failure` and a `frames` count. A count of 0 or 1 means one picture. `CodecFramesUncounted` (all ones) means several frames whose count the format does not give without decoding. For PNG, the implementation can read `acTL` before the first `IDAT` and clamp its count to at least 1. When a probe fails, the header comment has to change: `*out` is zeroed except for its reason. An empty input gets no reason, and one of 2^31 bytes or more gets one that says it is too large for the decoder.

Several other places follow from this. Before each call, the stb failure state has to be cleared through a hook in its implementation file. Because stb's information call gives one generic reason, the refusal path can re-read the header under a small budget to get a specific reason. It can also name the JPEG coding processes the decoder does not read (lossless, arithmetic, hierarchical) from their frame markers. Existing tests switch to `.pixels`. The plan has to keep its targets, so that it can re-plan when the decoded size differs from the probe, and it has to store the failure when ending with its note.

Tests should pin these down:
- Refused and over-budget decodes report the right kind with a non-empty reason where the library gives one.
- A failure on one file leaves the next successful decode at `DecodeOk` with an empty reason.
- Reasons longer than the buffer are truncated and still terminated.
- A still PNG probes as one frame and an APNG as its `acTL` count.
- An oversized input carries its reason while the other probe fields stay zero.